The image writer tests build their own scratch directory by hand: a temp path from the process id and test name, cleared in SetUp and TearDown. Other test files repeat this kind of boilerplate. It should be shared so that every suite gets per-test scratch folders the same way.

Right now ImageWriterTest keeps an fs::path dir. SetUp sets it to temp_directory_path plus "orbweave_imagewriter_", the getpid() value and the current test's name, then calls remove_all. TearDown removes it again. That is why the file includes unistd.h. Other test files also carry hand-rolled copies of shared helpers, such as a point-comparison function. So I'm putting a common test_support.h in place, with a TempFolder that owns the directory's lifetime and a point-near expectation. Each suite can then drop its local copy.

In this fixture I replace SetUp and TearDown with a test::TempFolder member labelled "imagewriter". I keep a const fs::path& dir bound to folder.path(), so the test bodies don't change. Member order matters here: folder has to be declared before dir so the reference binds to a path that is already built. unistd.h goes away. The helper should still build a unique per-test name and clean up both before and after the test. I still need to confirm that it does.